The Atari preview window shows a single picture: the data files as a display program decodes them, in the program's own palette. It cannot show what the exported viewer actually puts on the Atari screen, and it cannot show the colours a PAL or NTSC television would give. Someone checking a conversion needs both. The window should let the user pick what to render and in which palette. It should give the "own colour" figure for the viewer's screen next to the figure for the data files. The picks should stay the same from one preview to the next.

Today TPreviewWindow holds one finished bitmap. SetPreview stores it in FPreview, scales it by Zoom with FastTransformation into FPicture, and sets the figure text and the Save tooltip in the same step. Nothing in the window can redraw the picture differently, because it never sees the screen data, only the pixels. The renderer is changing underneath it. It now turns colour codes into pixels with a choice of palette (program, PAL, NTSC), and it can produce codes either as decoded or as the viewer shows them once the register changes are scheduled. So the window needs a way to ask for a new drawing whenever the user changes a choice.

I'll give the window a drawing callback instead of a set of pre-rendered bitmaps. SetViews takes a TPreviewViews with a Draw function, the two figures and the save name. It keeps Draw in FDraw and calls it with the current Choice() both right away and whenever either combo box's currentIndexChanged fires. Pre-rendering all six combinations would be simpler to store, but most would never be looked at, and each viewer render runs the register schedule. The callback also keeps the window free of any knowledge of screen data. Choice() maps the combo indices to TPreviewRender and TPreviewPalette: render index 1 is Viewer and anything else is DataFiles; palette indices 1 and 2 are Pal and Ntsc and anything else is Program.

The old SetPreview path still has to work for callers that only have a bare bitmap. In that case the choices mean nothing. So SetPreview clears FDraw, disables both combo boxes and clears the Atari figure, and Redraw does nothing while FDraw is empty. The boxes also start disabled in the constructor. The shared tail of both paths moves into ShowPicture: store FPreview, scale it and put it in the label, and clear the status. Save therefore always writes whichever picture is on screen now. Clearing the status on every redraw is deliberate, so an old "saved" message does not outlive the picture it described.

I'm keeping the combo selections when SetViews is called again rather than resetting them, because the header promises the choice stays from one preview to the next. SetViews sets FSaveName and both figure texts, prefixed "As the data files say:" and "As the Atari shows it:". The two figure labels go in a vertical layout beside the Save button, and the two combo boxes sit in a row above the picture. The layout keeps SetFixedSize, so the window resizes itself to fit the extra row.

Other parts have to change with this. The header needs the new members, the declarations, and accessors for the boxes and the Atari figure label so tests can reach them. It also needs user_interface.h for the view and choice types, and <functional> should be checked for FDraw. Whoever opens the preview from the form probably has to build a TPreviewViews with a Draw closure over the screen data, and that still needs a look. The command line gets matching --viewer and --palette options.

Tests should pin down several things. SetPreview leaves both boxes disabled and the Atari figure empty. SetViews enables the boxes and draws with the current choice. Changing either box redraws through the callback with the mapped choice, for example index 2 giving Ntsc. A choice made before one SetViews carries into the next. Saving after a change writes the redrawn bitmap.